On desktops without a system tray, Vorna starts with no visible way in. The log says it stays reachable through hot keys and vorna:// links, but most users have no idea these exist, so the program looks like it never launched. When there is no tray, the main window should appear at launch and again whenever vorna is started a second time. Tests need a way to behave as if a tray exists or not.

Right now StatusItem::setup calls QSystemTrayIcon::isSystemTrayAvailable directly. When it returns false, setup only logs two lines, "button is nil" and a note about hot keys and links, and does nothing else. No one else can learn afterwards whether the icon actually reached a tray. I want to record that answer in a member, m_inTray, set at setup time and exposed through isInTray(). That way the delegate can open the main window at launch, and reopen it when a bare second launch hands over an empty argument list, without checking the platform a second time and perhaps getting a different answer. The log message should change to say the main window takes its place.

Xvfb has no tray, so tests that take screenshots would suddenly show a main window. I'll send the platform check through a static isTrayAvailable() that reads a file-level std::optional<bool> override. Tests set that override to true or false and reset it to nullopt. Nothing resets it automatically, so the per-case test listener has to clear it. Tests should cover both cases: with the override off, the window opens at launch and on an empty hand-over; with it on, neither happens.